The full-output-file-system test only covers runs where no target exists yet, under the auto-number clash policy. Nothing checks the case that matters most to a user who replaces files: a target already exists, the run is asked to overwrite it, and the new copy does not fit. That user's existing file must never be lost or left half-written. I want this scenario covered for every fill case. Each target should end up either whole and new or still holding its old content. Sources must also be accounted for: a move keeps a source exactly when its file did not arrive.

Today the parameterised test FilesThatFitArriveWholeTheRestStay fills 24 source files under T/s0..s2. Even-indexed files are 150 KiB and odd-indexed ones are small. It runs a copy, move or folder sort into an output directory that runs full, always with ClashPolicy::AutoNumber. It then checks the ledger, and it counts arrivals by listing files under the output and matching names. Because targets never pre-exist, that name-matching is enough. Once old files sit at the target paths, though, "a file with this name exists" says nothing about whether it arrived.

I want a second test that runs the same scenario with every target pre-populated with older content and the Overwrite policy. Rather than copy the whole body, I'll turn the existing test body into a protected member, fill(bool oldTargets). The two TEST_P cases then call it with false and true, so both share the filler setup, the rlimit and the run invocation.

To check per file instead of by listing, I need each target's exact path. For a folder run the tree T lands at output/T/T/sN/name. Otherwise files go into output/.dat/name. I build these paths alongside the sources. Each old content is identifiedContent(1000 + i, 1024), distinct from the new contents, and written with writeWhole before the run when oldTargets is set. The ledger's verify gets the list of old contents too. An old target that was replaced is gone by request. One that was not replaced must still be whole. Whether verify already accepts such a list, or needs that second parameter added, still needs a look. The tally label also differs, so the two cases are counted separately.

The per-target checks go like this. Read the target, if it can be opened, and compare it to the expected new content. The new size is recomputed the same way as in the setup. With old targets, the content must be either new or exactly old, never truncated or empty. Without them, it must be new or absent. Where the filler is not the seam, every odd-indexed small file must have arrived. That is the same condition as before, now stated by content instead of by name. For moves, the source exists exactly when the target is not new, so a file is never both moved and kept, or lost. For copies, every source still exists. Finally the arrival count must be above 1 and below the file count, so the fault really struck.

One edge case: with Overwrite, a failed copy must not have deleted or truncated the old target first. That is exactly what this test is meant to catch. If the production code writes in place or removes the target early, the new case will fail and the fix belongs there. Another edge: the old 1 KiB targets take up output space before the run. That slightly shifts how many files fit, but the strict bounds on arrivals still hold.

QFile and QFileInfo are needed for reading targets and checking sources. The filesUnder-based counting is replaced entirely, since per-target paths make it redundant in both modes.